In scripted designer runs, `expect @design Message` only reports the message the menu last recorded. A refusal the session tells the user through its own message path, such as pasting clipboard text that holds no scene object, probably never reaches it, so scripts cannot check it. Scripts should see whatever refusal or failure was last told to the user. Tests should cover the paste refusal and a failing `save`.

Today `DesignScript::Expect` answers the `Message` property from `m_session.Menu().GetLastMessage()`. `DesignSession::ShowMessage` either puts up a system message box when interactive or goes on to its non-interactive path, but it keeps no record. Any refusal that goes through the session instead of the menu probably leaves the script's view of the last message stale or empty. I could route every session message through the menu's store, but the session owns `ShowMessage` and the interactive switch. So it fits better for the session to remember the text itself, in a new `m_lastMessage` set at the top of `ShowMessage` before the interactive branch, so both modes record it. A const getter next to `SetInteractive` exposes it, and `Expect` reads from the session. The menu's own getter may still have other callers, which I need to check before touching it. I also need to check that menu refusals still reach the session's `ShowMessage`, so they stay visible through the new source.

The test that matters puts text into `scene::DesignCopyBuffer` that is a root `TvgScene` window, not a scene object. It selects Panel, pastes via Edit/Paste from clipboard, and expects Modified to stay False and the message to be "The clipboard holds no scene object.". The buffer is global, so the test clears it afterwards. I also add a case to the line-numbered failure table, saving to a nonexistent folder, expecting exit code 1 and an error containing "script.txt:1: save:". The scene file must stay untouched.